When a tool command falls back on a setting that the IDE's ide_config.xml does not provide, such as the Python interpreter path, nothing tells the user which value was used or where it came from. The tool should say which value it took and its source, and --help should name the settings file it reads.

The ChipToolTest MAC test currently expects stderr to be exactly the single line "zorv-esp32: Error reading MAC address.". Once the tool reports on missing settings, a run without PathPython in the settings file first writes a note on stderr. That note says the Python interpreter is the python3 found on the search path. The mac command probably uses that interpreter, so stderr in this test will no longer be just the error line. The exact-match assertion would then fail even though the behaviour it checks is unchanged.

I am relaxing it to check that stderr ends with a newline followed by the error line. This keeps the error message pinned and confirms it comes last, after some earlier output. I am not copying the full wording of the interpreter note here, because the Esp32ToolTest settings test already pins that wording exactly. Duplicating it would tie this test to a message it does not own. The failure message prints stderr so a mismatch is easy to read. Exit code and stdout stay as they are.